Extracting one tile's image from a package, or just inspecting a package, decodes every blob and keeps all of their decompressed bytes in memory until the application object goes away, even though only the bytes one tile names (or none at all) are ever used. With large packages this costs far more memory than needed. Reading for a subset of tiles should keep only the bytes those tiles' segments reference, while still checking every blob's digest and keeping each blob's digest and size. Writing an application whose blob bytes were let go must fail clearly instead of producing a broken package.

Right now read_application reads the blobs first and the tiles after. read_blobs decompresses each blob into a BlobArena, or shares the message memory for raw ones, checks its sha256 against the stored digest, and adds every one to app.blobs with its full bytes. Both the extract-tile and inspect commands call read_package on a file descriptor and get all of these bytes back. Inspect only sums blob.bytes.size(). Extract-tile only needs the blobs named by one tile's segments. The memory use comes from keeping bytes nobody asked for.

I plan to pass an optional tile filter into read_package for the file-descriptor overload, with an empty default so that existing callers behave the same. The tiles have to be read before the blobs so I can work out which blob indices the selected tiles' segments name, skipping out-of-range indices since validation catches those later. Any blob not in that set is still decompressed and digest-checked, because corruption should be reported no matter which tile is asked for. After the check I hand its room back to the arena, so the next blob reuses the same space, and I record the size in a dropped_size field on Blob. Blob then needs a size() accessor that uses either the bytes or the dropped size, and Blob construction sites elsewhere, such as BlobStore::add, need the extra member. Another option would be to skip decompression for unneeded blobs entirely. That would save time, but a bad blob would then go unnoticed depending on the filter, so I am not doing it.

write_package has to refuse blobs whose bytes were dropped, with the message "blob bytes were not kept", so no package is written with empty data. Inspect switches to blob.size() and passes a filter that rejects every tile. tile_image for a tile that was not kept should still throw PackageError.

The test builds two tiles that each have their own blob and also share one, all compressed. It reads for tile 1 only and checks that all three digests and sizes are intact, that blobs 0 and 2 match the original, that blob 1's bytes are empty, that tile 1's image is correct while tile 2's throws, that writing fails with the expected message, and that a flipped digest on the dropped blob still gives "blob digest mismatch".